Opening a grid file by name gives back only a grid or nothing, so a caller cannot tell a wrong extension from a missing, unreadable or invalid file. The readers already know why they failed, and that code is lost. Callers want the failure code from the name-based open and a way to ask which form, binary or text, a name stands for.

Today openGridFile takes the name, finds the last dot, compares the extension with "gsb" or "gsa" ignoring case and calls openBinaryGridFile or openAsciiGridFile. It passes them a local GridError and then drops it. An empty name, a name with no dot or an unknown extension all return nullptr with no code. I'll move the extension test into its own function that returns an optional form: kBinary, kText, or nullopt. Callers can use it, and so can the opener. Then I'll add an overload that takes a GridError&, fills in 321 (kGridCannotOpenFile) for a name it cannot place, and otherwise passes on the reader's code. The old overload just forwards to it. An empty name has no dot, so it becomes nullopt and gets 321 too. That fits what createGridFile does.

While I'm here, both readers hold the same copy of fileSizeOf. I'll move it into the shared builder header, and the duplicate kRecordsPerHeader constants go too. Tests should cover upper- and mixed-case extensions, "a.b.gsb" using only the last extension, a name with no dot, an empty name, and a missing file giving the reader's own code.